The report the checker writes for each effect covers too little of what a host actually sees. Every run happens at one low sample rate, so rate-dependent behaviour never shows up. The report also leaves out several answers a host relies on: the plugin's identify answer, the editor's size, whether each parameter can be automated, and which program is current after selecting one. Each run should use a different sample rate, including common rates and very low ones, and should say which rate it used. Those extra answers should appear in the report too.

Right now one constant, kSampleRate at 11025, serves everything. openPlugin always sets that rate, so both the opening section of writeReport (record, programs, parameters) and every run in runSetting go through it. A comment explains the low rate: it lets echoes of a second or more fit inside kRunFrames. The downside is that an effect that computes coefficients, delay lengths or smoothing from the rate is only ever exercised at that single value. Rate-related bugs, such as a buffer sized for 44100 or a divide by something derived from the rate, never appear in the texts.

I want each entry in kSettings to carry its own rate. Rather than multiplying every setting by a list of rates, I'll add a sampleRate field to Setting. The matrix is already five settings times replacing/accumulating, and crossing it with rates would make the reports far larger for little extra coverage. I'll spread the rates across the settings: 11025 for program-0 so it keeps its current behaviour, 44100 for last-program, 22050 for all-0, and 2000 and 4000 for all-1 and spread. Those two very low rates are where long echoes fit inside a run now, so the comment about echoes moves to the table and says "several seconds". openPlugin gets a sampleRate parameter that defaults to kSampleRate. kSampleRate itself becomes 44100, which is the rate used for the report's opening texts. That changes program and parameter display strings that depend on the rate, so existing expected reports will need regenerating anyway. Each run header prints rate=%g, which makes every report self-describing.

For the host-facing answers, I'll add a writeAnswers helper called right after writeRecord. It prints the opIdentify result as eight hex digits. It also asks opEditGetRect with a pointer to an ERect pointer, then prints the returned value and, only if the plugin filled the pointer in, the four edges. Starting rect at nullptr covers effects without an editor and effects that return 0 and leave the pointer alone. I should probably still check that effects returning nonzero always supply a valid rect. If some don't, the null check already guards the read.

writeParameters adds automatable=, taken from opCanBeAutomated for each index. Because that function is shared, the new field appears both in the per-program listing and in each run's parameter dump, which keeps the two sections consistent. In the program loop I'll print current= using plugin->program() after setProgram. This catches effects that clamp or ignore the selection. I need to confirm that opCanBeAutomated, opIdentify, opEditGetRect and ERect are all available from the headers this file already includes.

The report format changes in several places (new lines, new fields, rate on run lines), but the header still reads "fxcheck report 1". I should check whether anything that parses or diffs these reports expects the old shapes, and decide whether to bump the version. Any stored reference reports need regenerating too.

A test should check several things. Each run line carries the rate from its setting. A plugin with no editor gives an answer with no rect fields. The identify line is always exactly eight hex digits. Every param line includes automatable. current= matches the program requested when the effect honours it. Block lengths of 0 and 1 should also be covered at 2000 Hz, to make sure nothing divides by a per-block quantity at the low rate.